The ephemeris test helpers are spread out. Reading a file's covered range from its "EPHM" header lives in its own coverage helper, separate from the other synthetic-file helpers. The file builder also keeps a one-line copy wrapper with a single caller. I want the coverage reading to sit with the rest of the file-building support, and the redundant wrapper gone, so tests need one include and the support stays small.

Today the file builder has `CopyFile`, which just calls `std::filesystem::copy_file` with `overwrite_existing`. As far as I know, its only user is the chain test that copies the shipped JUPITER and SATURN chain files into a fresh temporary directory. That test can call `copy_file` directly. Nothing exists there to overwrite, so dropping the overwrite option does no harm. Coverage reading comes from a separate `file_coverage.h`, which two test files include. I fold it into the builder as `FileCoverage` plus `ReadCoverage`, and drop those includes. The old header probably goes away after that.

For `ReadCoverage` I use the engine's own `BinaryFile` over a local `FileContentsCache` instead of hand-parsing with `ifstream`. That way the test reads the header with the same offsets and byte handling as the engine: count as Int16 at 12, start as Float64 at 14, step as Int16 at 22. Each read is optional, so a file too short for these reads throws "not an ephemeris file" rather than producing garbage. The range is S + 3h to S + (N − 4)h. N is reinterpreted as `uint16_t` for `last` because a stored count can be negative as a signed value. A test should pin that `first` and `last` come out right for the shipped files, including one with a large count.